When a host pauses processing without deactivating the plug-in (VST3's setProcessing false, then true), the processor does nothing, so whatever the pitch engine's overlap, the delayed dry line and the loudness-matching gain state still hold from before the pause can sound again when playback resumes. A pause should start the audio path from silence, just as after preparation, while keeping buffer sizes, latency and parameter values. Hosts may send this pause on the audio thread, so handling it must not allocate memory or take a lock.

Today only releaseResources clears the audio path. It returns early when nothing is prepared, then clears pitchShifter and dryPath and calls resetGainStage, which zeroes inputEnergy and outputEnergy, sets outputGain back to 1 and fills previousOutputSamples with zeros. The processor does not override reset, so a host pause probably reaches the framework's empty default and clears nothing. The fix is to override reset with the clearing that releaseResources already does, and have releaseResources call it. The isPrepared guard has to stay, because a host may pause before preparing.

Every step of that clearing has to be free of allocation. Clearing the engine and the dry path only touches what prepareToPlay sized, and the gain stage's reset only fills an existing vector. prepareToPlay stays the one place that sizes things, through assign.

The gain-matching code is a large part of the processor that deals with one thing: energies smoothed with a time constant of one second, clamped to 0.85 to 1.08, a Catmull-Rom peak estimate against 0.966051, an instant drop in gain and a 0.25 s rise, and a reset when the energies stop being finite. It spreads over four members and seven functions. I could just call resetGainStage from the new reset. But now that reset is an entry point a host can call at any moment, I want the gain stage's state and its clearing behind one object. So I am moving it into its own GainStage class with prepare(numChannels, sampleRate), reset() and nextGain(input, output, channels, numSamples). processAudio then reduces to copying the input, running the engine, asking for a gain, and handing that gain to dryPath's delay and mix, which keep their current order and arguments.

Moving the code out has a few consequences. copyInputAndSumSquares becomes a plain copyInput that still turns NaN and infinity into silence, and the input sum of squares moves into nextGain, which reads inputScratch. That costs a second pass over the input, which I accept. writeOutput used to store each channel's last effect sample times outputGain for the next block's peak estimate. GainStage has to keep doing that itself after choosing its gain, because the processor no longer holds previousOutputSamples. The sample-rate-dependent coefficients need the rate, so prepare takes it. The spline helper, clampGain, the gain constants and the array include leave this file with the code that uses them.

In the header, the old helpers and the four members give way to a single gainStage member, and reset is declared as an override, documented as starting from silence, allocating nothing and taking no lock. The test-access struct keeps its accessor names but reads from the gain stage, so the existing tests that inspect energies, gain and the previous samples still apply. For that, GainStage has to expose inputEnergy(), outputEnergy(), gain() and previousOutputSamples().

The tests should pin down that reset allocates nothing. The processor allocation test can call reset inside its counted scope at several calls, with the effect both on and off and in both sound and silence. A module test can load the built VST3 and repeat setProcessing false then true plus a process call several times with no allocation. That covers the host path on top of the direct call. A benchmark that resets after a music-like block shows what a pause costs on the audio thread. Beyond that, the existing tests of the gain's behaviour should still pass unchanged, which checks that moving the code changed nothing.